CRC-32 currently has only two speeds: the slice-by-16 table path, or 128-bit carry-less-multiply folding when the CPU has PCLMULQDQ. On processors with VPCLMULQDQ we leave throughput unused, because the wider AVX2 and AVX-512 registers are never used for folding. I want Crc32Update to use the widest folding the machine supports. I also want tests and the benchmark to be able to enumerate every implementation, see which are supported and which one is chosen, and run each one by name on the same data, so all paths can be compared and checked against each other.

Right now the header exposes a pair: Crc32UpdatePortable, plus Crc32UpdateClmul guarded by HaveClmul(). Crc32Update picks between those two. That binary shape does not grow. Adding 256-bit and 512-bit VPCLMULQDQ folding as more Have/Update function pairs would spread feature checks across callers, and every test and benchmark would have to list each pair by hand.

I'm going to describe the paths with an ordered enum instead: Portable, Clmul, Vpclmul256, Vpclmul512, slowest first. A kCrc32Paths array lets tests and the benchmark loop over all of them. Crc32PathSupported answers per path, Crc32PathName gives benchmark labels, and Crc32UpdateOn dispatches to one specific path. Because the order is fixed, the choice rule is simple: Crc32Update runs the last supported entry, decided once at first use and reported by Crc32ChosenPath. Crc32UpdatePortable stays exported as the reference. The comment on Crc32Update needs to say "widest folding" now. Callers of HaveClmul and Crc32UpdateClmul have to move to the new calls, and the implementation file needs the wider kernels plus detection of AVX2 and AVX-512 alongside VPCLMULQDQ. Whether OS support for the wider register state is also checked there still needs a look. Crc32UpdateOn must only be given a supported path, and the comment states that.

For tests, every supported path should produce the same result as the portable one across many sizes and alignments. The sizes must include zero, tails shorter than one vector, lengths just under and over each fold width (16, 32 and 64 bytes, probably), and nonzero starting crc values so chained updates work. The standard check value for "123456789" is also worth pinning, along with the fact that the chosen path is supported.